Asking the calculator for its version gives the wrong answer. The model is looked up from the wrong byte of the version reply, so machines that share a family byte are told apart wrongly or not at all. The hardware version is also shown as the raw byte rather than as the model's own hardware numbering. The version request should name the exact model from the reply's hardware ID and report the hardware version the way that model counts it. Replies with extra trailing bytes should still be accepted.

requestversion treats the reply as seven useful bytes. It looks up the model with modelbyhardware on byte 6 and reports byte 5 as the hardware version. The layout is different: byte 5 is the hardware revision, then come two language bytes and zeros, and the ID that tells models apart sits at byte 13. Some systems send two bytes more. So byte 6 is part of the language field, and the lookup gives a wrong or missing model. When the lookup finds nothing, the code falls back to link.model(), which hides the mistake.

I will name the two offsets, 13 for the ID and 5 for the revision, and make the minimum reply length the ID offset plus one. A reply shorter than 14 bytes then fails the link with the existing message, and the `<` check still accepts the longer replies. The revision byte counts from zero within a model, so I add the model's hardwarefirst. That needs the resolved model, or the link's model when the ID is unknown. I therefore bind the chosen model once and use it for both the name and the hardware text. The data request goes through senddatarequest, so it matches the other exchanges, such as the new listing phases; I should check that it sends the same packet as before.

A test should run on a Wire built for a specific model and feed a 14-byte reply. It should check that the ID at byte 13 picks the model and that the hardware text is the revision plus hardwarefirst. It should also check that a 16-byte reply passes, that a 7-byte reply fails the link, and that an unknown ID keeps the family name.